The table notation is read in more than one place (a run's parser, the re-reading of kept rows, and the CSV export), and each spells out on its own how a data line is cut into trimmed fields. These copies can drift apart, so the export and a run could read the same row differently. There should be one shared way of doing it.

Right now readRowsAgain trims the line, splits it on commas and then trims every field, all inline. The piece parser has its own file-local readFields that does the same thing. The export's writeRow splits the untrimmed line and trims the fields only after its width check, and only when there is an output to write. I'll move the piece parser's helper into this file, declare it in the header next to readRowsAgain, and call it from readRowsAgain and from the export. I prefer this to keeping three matching loops because the export's comment says it should read a row the way a run does, and one shared function makes that true by construction. The definition can sit below keepRows because the header declares it, which this file probably already includes.

For the export, trimming the whole line before splitting does not change the comma count. The width check should therefore accept and reject the same lines as before, and the first and last fields come out trimmed either way. The same header will also gain a shared line classifier so that both readers agree on which lines are blank, descriptors or rows. A test should pin down three things. First, a row with spaces around the line and around its fields gives identical fields in a run and in the export. Second, a line of the wrong width still gets the run's diagnostics. Third, a re-read line of another width is still cut or padded to the table's width.